Dialogs and windows in the program are created and run through the ANSI Windows API. The program's text is Korean in code page 949. On a system whose ANSI code page is not 949, the dialog captions from the templates and the text read back from controls come out wrong, and typed characters may not arrive as typed. The wanted outcome is that dialogs, their controls and the program's own windows behave as Unicode windows. Captions, window text and keyboard input should then be correct whatever the system's code page, not only on a Korean system.

Right now Dialog::createFromTemplate builds the dialog with CreateDialogIndirectParamA. The template's captions are Unicode, so the A function converts them through the system code page before they reach the controls, and it makes the dialog and its controls ANSI windows. The modal loop in DoModal, PumpMessage and handleMessage all use the A forms of GetMessage, PeekMessage and DispatchMessage, and PreTranslateMessage calls IsDialogMessageA. When an ANSI message pump feeds a Unicode window, the character messages get converted through the thread's code page. So switching only the window creation would still leave keyboard input being translated.

The fix has three parts. I create the dialog with CreateDialogIndirectParamW so the captions reach the controls unchanged. I move every pump in this class to the W variants, and IsDialogMessage as well, so that message handling matches the window type. I keep the rest of the logic as it is: the nesting of dialogBeingCreated, the handling of WM_QUIT through PostQuitMessage, and the check in PreTranslateMessage for keyboard and mouse messages.

Other code has to change the same way. The application's main loop moves to GetMessageW and DispatchMessageW. Window class registration and CreateEx move to their W forms, with class names and titles converted from program text. SetWindowText and GetWindowText need to convert between code page 949 and wide strings. Subclassing needs SetWindowLongPtrW, because the A form would make the window an ANSI window again. SendMessageA still appears in the window header and the tooltip code, and it probably needs a look for any text-carrying messages. A test should check that text set and read on a dialog control round-trips unchanged as code page 949 bytes. It should also check that the dialog window reports IsWindowUnicode as true.